The history view renders a change entry by decoding every row it stores, even though it only shows the first few. An import or a clear can keep tens of thousands of rows, so opening or scrolling the history becomes slow on such entries. It should decode only the rows it displays, and still report how many rows the entry holds.

Today HistoryTable::Readable calls ChangeRows::Decode on the whole text. That parses the full JSON array into a QJsonDocument and builds a QVariantList for every row. Only afterwards does the loop stop at ShownRows, and the "…… 共 %1 条" line uses values.size(). For an entry holding a cleared or imported table, nearly all that work is thrown away. Decode now takes an optional limit and a total count. With a limit it scans the characters to find where the first elements end and counts them all, then parses only that prefix. Readable passes ShownRows and &total.

Inside Readable, the loop no longer needs its own ShownRows bound, because values already holds at most that many rows. The overflow line has to read total > ShownRows and print total, since values.size() no longer reflects the real count. The edit branch still decodes `other` in full, which is fine because it only applies to single-row entries. A test should build a thousand rows whose values contain brackets, braces, quotes and backslashes. It should check that the first and twentieth lines come out right and that the last line is "…… 共 1000 条". It should also call Decode directly: with no limit, with a limit of 5, and with a truncated text, which must still return false.